A watch released from the account can be stored again. This happens when a re-import that was already on its way returns with that watch in its reply. The watch list should not bring back a watch the user just released, whether the re-import comes from a poll or from a push.

Today a poll's re-import carries only the watches its poll reply named. handleReimportReply passes them, or the selected device when nothing travelled, to WatchListImport::reimportChangedDevices. That function stores every named watch found in the reply. A release that happens while the request is in flight is invisible to it, so the released watch comes back. The fix is to record, as the request leaves, how many releases have been announced (WatchRelease::releasesSoFar()). That count travels with the watches, and the import skips any watch that WatchRelease::releasedSince reports. Checking at reply time whether a watch still exists would not work, because the import itself writes the rows.

So handleReply and handleReimportReply take a small struct that bundles the watches with the count. The plain poll path, with no re-import, uses the current count. reimportSelectedDevice and the type-3 push re-import need the same treatment, and the push re-import gets its own delegate holding the count. A test should release a watch between request and reply and check that the reply does not restore it. It should also check that the other named watches are still stored.